Releasing an adopted foreign window can break it when another procedure was installed on that window after ours. The release puts the window's old procedure back unconditionally, which silently drops whatever later procedure is now in front. After release, that later procedure should keep receiving messages, and the window's own procedure should still receive them behind it. Once the later procedure removes itself, the window should get its original procedure back. Adopting a window that cannot be subclassed should fail with an error instead of continuing. Destroying an adopted window should not try to restore anything.

Right now AdoptWindow binds the control and swaps GWLP_WNDPROC to StaticWndProc. It keeps the return value in FDefWndProc and never checks whether the swap worked. ReleaseWindow writes FDefWndProc straight back, and it does this even if someone has put their own procedure in front of ours since adoption. That later procedure gets overwritten and never sees another message, yet it still holds a pointer to StaticWndProc as its "previous" procedure. The FAdopted flag is the only record of any of this. On WM_NCDESTROY, Dispatch also goes through ReleaseWindow, which calls SetWindowLongPtrW on a window that is already being torn down.

The root cause is that restoring a subclass is only correct while our procedure is the one in force. Other window code already knows this: the watched-window subclass has its own InForce/TryRestore logic and returns null from a failed SetWindowLongPtrW. I want one shared subclass record, FAdoption, that both places use. It would offer Install, Restore (which only succeeds when ours is in force, or the window is gone), OldProcedure, Installed, Forget and Release. TWatchedWindow should use the same record, so the rules live in one spot. AdoptWindow then checks Install. If it fails, the control unbinds and throws "Error subclassing window", and FDefWndProc comes from OldProcedure.

The harder part is what to do when Restore fails. The control is unbinding and may be destroyed, but the later procedure will keep calling StaticWndProc, and then FromHandle finds nobody. Today that path falls to DefWindowProcW, which would starve the window's real procedure. I could keep the control alive or leak a thunk, but the window itself is the natural place to store the old procedure. So ReleaseWindow stores it in a window property and forgets the adoption. When StaticWndProc finds no control, it calls a helper, PassOn, which reads that property and forwards the message to the old procedure. After forwarding, if our procedure is back in force (the later one has unhooked itself), PassOn writes the old procedure back and drops the property. On WM_NCDESTROY it just removes the property. If there is no property at all, PassOn behaves as before and uses DefWindowProcW. That keeps the case of unknown windows, such as messages before binding, unchanged.

For WM_NCDESTROY in Dispatch, nothing needs restoring, because the window calls nobody after this. So the adoption is simply released, FDefWndProc goes back to DefWindowProcW, and Unbind runs for both owned and adopted windows. DestroyWnd checks FAdoption.Installed() where it used to check FAdopted. Calling ReleaseWindow twice must be harmless; the early return on !FHandle covers that.

While I'm in this file, the colour constants, TAlign and ColorToRGB come out of the header in favour of the new alignment and system-colour includes, and the ColorToRGB definition leaves this file. The bounds, alignment, colour, font, caption and Invalidate bodies also move out. Their new home needs a check so that nothing ends up undefined.

The test should adopt a recording window and then release it twice. It should check that the handle is no longer allocated, that FromHandle returns null, that the own procedure is back, and that a user message reaches it. Next, it should install a later procedure after adoption and release twice. The later procedure must still be in force, and a message must reach both the later procedure and the own one. In the variant where the later procedure unhooks itself, the next message must reach the own procedure and leave it installed. In the variant where the later procedure stays, destroying the window must go through cleanly.